After a run, the report is written as a plain-text file with a JSON companion beside it, and nothing else happens. To see the results, the user has to open the text file and read the tables. The wanted outcome has two parts. First, every run should also leave a self-contained HTML page with charts beside the report, named like the report but ending in .html. Batch users want the same page on request. Second, when a run in the window finishes, the results should appear in a view next to the main window.

Right now the main window's constructor, PlaceReportBesideTarget and RunOptionsDialog set two output paths on the Workspace. They are outputFile and jsonFile, and jsonFile is derived through CompanionOf, which always swaps in ".json" on the completeBaseName of the report. Compute already takes a new Workspace::htmlFile. The port also has a new ShowResults(details, results, reportPath) override to implement. So the window has to fill in htmlFile at the same three places and give the port a real ShowResults.

I'm making CompanionOf take the suffix as a parameter rather than writing a second helper for .html. The two names must always follow the report through the same directory and base-name rule. With one function they can't drift apart: whenever jsonFile is set, htmlFile is set next to it with ".html". Because completeBaseName drops only the last suffix, a report named "a.b.txt" gives "a.b.json" and "a.b.html", the same rule as today. The comment above CompanionOf should describe the suffix in general, not only JSON. One case to keep in mind: in RunOptionsDialog both companions change only when the chosen report differs from the current one. That matches the current JSON behaviour.

ShowResults builds a ResultsView that belongs to this window, with the details, results and report path, and shows it. If a later run happens, the previous view is deleted first so that only one is ever open. The header needs a forward declaration and a resultsView_ member that starts as nullptr, so the first delete does nothing. One thing still needs a look: if the user closes the view and the view deletes itself when closed, resultsView_ would be left pointing at freed memory. That should be checked, or the pointer should be a QPointer. The batch path sets htmlFile only from a new --html option, so batch runs write no HTML unless asked.

The screenshot tool should find the ResultsView as a child of the window after Compute. Finding it pins down that ShowResults places the view among the window's descendants. The tool should then switch to the tables and to a chart, and save each chart as a PNG. If no view appears, that counts as a failure. The tests should also confirm that the HTML path sits beside the report in each of the three places, with the same directory and base name as the JSON file.